With a negative file size setting, queued send files behave badly. A file the plug-in has refused to extend stays open and keeps growing, so it holds up every item queued behind it. A flush that does not wait leaves such files open, so they can take the next piece's rows, and a rejected answer would then discard all of them. Files should complete in both cases whatever the size setting.

Today mergeLast treats a negative tcp_FileSize as "no limit". It still calls extend on the open file, ignores the result and joins the new data to it. So when the plug-in refuses because the file reached its own limit, the file never completes, and the items behind it never get sent. Separately, markComplete(always) returns early when the size is negative unless always is true. flushQueue passes wait as that flag, so a non-waiting flush, such as the one after resuming an interrupted piece, leaves the file open past its piece. The next piece's rows then land in that file, and a rejected answer there discards them together.

I will fold the two positive and negative branches into one rule: the file completes when it reaches a positive size or when extend refuses; otherwise the data joins it. A size of 0 still never joins. markComplete loses its parameter and always completes the first file of every item. The comment on the ManRoot declaration changes to match. A test should check that a rejected table is read again from the first DPE of its file, so the row count in the queue stays correct.